The simulated adapter's receive flush always empties the buffer. A real USB read can time out before the host has the bytes, so stale servo replies survive a flush and arrive later. The simulator should be able to reproduce this so the randomized fault tests exercise it.

Right now FlushBuffers in the simulated adapter calls DropArrived whenever flushReceive is nonzero. A flush therefore always clears what has arrived, and the stress runs never see a reply that outlives a flush. On real hardware that reply then gets read as the answer to the next command. I'm adding a per-instance switch, SetFlushLeavesBytes, stored as m_flushLeavesBytes and defaulting to false. When it is on, the flush still returns kBridgeSuccess but drops nothing. I'm keeping it as a boolean mode next to the other fault knobs, not a count like CutReplies, because the real timeout is a property of the link and not of one call. The flush with flushReceive of zero stays as it is.

The fault generator needs a flushLeavesBytes field. It should be drawn with some chance, included in the fault description text, and applied to m_sim. On its own the switch rarely matters, because late replies usually arrive after any flush. So I'm also letting the user pause occasionally fall in a 1500–5000 ms band, past the point where owed replies have run out of time. That way stale bytes really are waiting when the next exchange flushes. The test should pin down that the protocol layer discards or resynchronizes past leftover replies instead of matching them to the wrong command.